On the query forms, the result grids show their columns in whatever order the SQL query returns them, not the order the form's column list intends. The date entry boxes also stretch wider than needed. Columns should appear in the listed order, and the date boxes should stay compact.

Today BitBtn1Click calls ShowGridColumns with kColumns. Per its header comment, that titles the listed fields and hides the rest, but keeps the model's order. The visible order of the qzhcx result therefore follows the query's select list, not kColumns. I don't want to reorder the SQL or the model, since other code probably reads fields by position or name. Instead I'll use a sibling helper, ShowGridColumnsInOrder, which does the same work and then moves header sections so the visual order matches the list. The model's field order stays as it is. The other query forms get the same swap.

Edit2 and Edit3 are date inputs that get a DateField attached. Capping each at 130 pixels keeps them from growing with the layout. A test should check three things after a query: the header's visual order equals the kColumns order, unlisted fields are hidden, and the model column indices are unchanged. It should also check that running the query twice keeps the order stable.